Rendering a layer costs more than it has to. Once the pixels are written, the finished bitmap is read a second time, in full, just to find each row's alpha spans. Large scaled or recoloured renders should cost less. The spans must still match the finished pixels exactly, because the desk uses them to skip pixels.

Right now TLayer::Render fills the target in one of two ways. It shares the picture when the stages are neutral and the source is the whole picture at full size. Otherwise RenderLayerPixels writes the pixels, and in both cases MeasureAlphaSpans runs afterwards over the whole target. In the non-shared case that is a second pass over every row, done after the banded threads have already had each row in cache. I plan to let RenderLayerPixels take an optional pointer to one span per target row and measure each row with MeasureAlphaSpan right after its copy and stages. This means restructuring the loop so that the neutral case no longer skips the measurement with continue. The parameter defaults to null, so other callers probably keep working.

The shared path still measures the whole bitmap, because no per-row rendering pass happens there. Render has to resize the spans vector to th before passing data(). A test should compare the stored spans with MeasureAlphaSpans of the current bitmap for a scaled render, a shared render, a recoloured render, and a render after editing the picture. The edited row should come out fully solid.